Symbologies that can carry any text still only get Latin-1 from typed data and label runs. Characters beyond U+00FF are dropped even when the symbol could hold them. Such symbologies should take the text as UTF-8, and the rest should keep getting Latin-1. Moving text from a UTF-8 symbology back to a Latin-1 one needs two things. First, a conversion that keeps what Latin-1 can hold and reports how much it could not. Second, a way to tell beforehand whether the text fits in Latin-1 at all.

This file only goes one way today: Latin1ToUtf8 turns each byte into its code point as UTF-8. Once barcode data can be UTF-8 for symbologies where HoldsUtf8 is true, text can arrive in UTF-8 and still have to become Latin-1. Probably that happens when switching to, or printing through, a Latin-1 symbology. Nothing here decodes UTF-8 for that. I am adding Utf8ToLatin1, which takes an optional count of characters left out, and Utf8FitsLatin1 as a yes/no check. Where each caller gets wired in still needs a look.

Both functions walk the same sequences, so I am putting the decoding in a single DecodeAt helper rather than two loops that could drift apart. It reports a length of 0 for anything that is not well-formed. That covers a stray continuation byte as lead, a lead byte of 0xF8 or above, a sequence cut off by the end of the string, a continuation byte of the wrong form, an overlong form (checked against the least code point for each length), a surrogate, or a code above 0x10FFFF.

Malformed bytes go into the output as the Latin-1 characters they already are. This matches how bytes that are not UTF-8 are treated as Latin-1 elsewhere, so mixed or legacy input is not lost. Utf8FitsLatin1 deliberately answers false on malformed bytes, because that text is not clean UTF-8 within Latin-1.

Tests should pin down these cases:
- ASCII passing through unchanged.
- "é" as C3 A9 becoming E9.
- "€" being dropped and counted, and with a null count nothing crashes.
- A truncated C3 at the end kept as one byte.
- A surrogate ED A0 80 and an overlong C0 80 each kept byte for byte.
- F4 90 80 80, which is above the maximum code point, kept as bytes.
- Utf8FitsLatin1 rejecting both "€" and a lone 0xE9.